The video decoding benchmark reports only what the decoder and the pixel conversion cost on their own. It does not show how fast a simulated camera configured to replay a video can hand out frames. Cameras in a rig file can now take a "video" key, so that figure is what users actually get. I want the benchmark to also measure unthrottled grabs from a camera that replays the same 1920x1080 clip, once as Mono8 and once as RGB8. That way a regression in the replay path shows up next to the raw decode numbers.

Today the benchmark decodes the generated H.264 clip through VideoReader::Next into Gray8 and Rgb24. Separately, BM_ConvertOnly measures the conversion alone, so the decoder's share can be read off as the difference. None of this goes through Quibbon::Sim::Camera. The camera now carries a video, a loop flag and source pacing, and replaying probably runs the decoder on its own thread while the grab copies the previous frame out. How that pipeline performs is therefore not covered by the current benchmarks.

I'll add a case that loads a minimal rig through LoadRigFile. The rig has one board and one camera, with frame_rate = 0 so nothing throttles the frames, a pixel_format of "Mono8" or "RGB8" chosen by the benchmark argument, and video pointing at VideoPath(). Going through the rig text, rather than building a CameraConfig by hand, exercises the same loading path users hit. The rig file goes in a static sim_test::TempFolder so it outlives the benchmark iterations. Each iteration calls camera.Grab into a buffer sized for RGB (width × height × 3), which covers both formats. The call uses a 10000 timeout, and the benchmark skips with an error if the result isn't kOk rather than measuring failures. Afterwards it closes the session and reports items processed.

The loop key is left unset, so whether replay loops by default still needs a look. If it does not, PastTheEnd would end the replay after the clip's 60 frames and later grabs would presumably fail. Because the decoding happens on another thread, the benchmark needs UseRealTime, since CPU time of the calling thread would understate the work. I'll also update the header comment to mention the camera replay measurement.